When a debugged program stops on a run-time error, the status only gives the number and the library's short English name. When it stops on a signal such as SIGSEGV, it gives no hint of the run-time error the library would report. Users, often beginners, need the error explained in their language. That explanation should appear on the debug page as well as in the status bar. The error should also land in the compiler's message list at its line.

Today stopStatus builds the run-time error reason from the "arret_erreur" text, the number, and an English name from runtimeErrorName's hard-coded table. The Signal case stops after the signal name and its meaning, so a nil dereference shows only "Signal SIGSEGV (Segmentation fault)". The run-end code already has a translated description of each run-time error. I'll reuse runtimeErrorText and runtimeErrorOfSignal from RunEnd.h rather than keep a second English table. Both stop reasons then read the same way as a normal run's ending, and the duplicate table, runtimeErrorName and its unit test can go.

For a signal, I add " - " and the error text only when runtimeErrorOfSignal gives a nonzero number, so unknown signals keep their old wording. The controller must also pass the status to a new label on DebugView and clear that label on clearRun. It must send a report with the frames to the build's message list. The test should check the status prefix, the trailing file and line, the label text, the "fault.pas(line,1) Error: " message, and that the label is empty after stopping.